When the tape has a DC2 and then a DC4 with only line breaks between them, the program collector reports a program made of empty lines. Such a stretch is blank tape, not a program. It should be ignored, and collection should carry on normally with whatever program follows.

Today `End()` moves any unfinished `line_` into `lines_`, takes the collected lines, resets, and always returns them. So DC2, two newlines, DC4 probably comes out as a program of empty strings, and callers cannot tell it from a real one. I want `End()` to decide whether there is a program at all, so it will return `std::optional`. If every collected line is empty, it returns nothing. An empty vector also counts, since `std::all_of` is true over no elements. I will not drop empty lines while collecting, because blank lines inside a real program must stay. Checking the whole program only once it has ended keeps those lines as they are.

The header declaration and its class comment need updating to match. Whatever calls `End()`, probably `Feed`, still needs a look so that it passes along no program when there is none. The `Reset()` still runs in both cases, so collecting resumes cleanly. A test should feed DC2, two newlines, DC4, then DC2 followed by "%", a newline and "%". It should expect exactly one program, `{"%", "%"}`.